When a backup snapshot fails, the user sees raw internal messages. One is a generic "Cannot copy <path>" when an attachment will not copy. Another is whatever the table dump throws for a server database. The backup failure should instead report one of the standard backup-file error texts, telling a source file that cannot be read apart from an archive that cannot be written. Database engine errors should still surface unchanged.

In DatabaseBackup::snapshot, a server database (empty dataDir) goes through TableDump::exportTables. Any AppError from that call propagates with its own text. Then each attachment is copied with QFile::copy. On failure it throws AppError("Cannot copy %1"), which names the path but does not say whether the source could not be read or the target could not be written. The restore side already reports its failures through TQXBackupFile::ErrorText codes, so backup should use the same vocabulary.

For the export, I wrap exportTables in a try block. I rethrow EngineError as is, since it carries the engine's own diagnosis and callers probably handle it separately. Any other AppError I turn into ArchiveWriteError, because exporting from a working connection into the staging folder failing is a write problem. This needs engineerror.h included. The order of the catch clauses matters, because EngineError is probably an AppError. For attachments, QFile::copy only returns false, so after a failure I check whether the source opens for reading. If it does, the fault lies on the write side (ArchiveWriteError). If not, it is FileReadError. The SQLite VACUUM INTO branch is left alone. Tests should check the reported text when an attachment is unreadable versus when the target folder is unwritable, and check that an engine failure during export still arrives as an EngineError.